Forms that print a prescription or similar text through the report engine have no way to put a rich-text editor's formatted contents into a report's rich-text object. The printed output needs that formatting, such as underlined lines, kept intact. Missing objects should be detectable.

Today the forms helpers can produce an editor's whole rich text through RichEditRtfText, which returns Qt's rich-text HTML from toHtml(). The header comment already says the report engine's rich-text objects read that HTML back unchanged. Nothing connects the two yet, so each caller would have to look up the report object and assign its html itself. I want one helper that takes the Report, an object name and the QTextEdit. It finds the object with report.FindObject, sets its html from RichEditRtfText, and returns false when no object of that name exists. That way callers can react to a template that lacks the object instead of failing silently.

The header only needs a forward declaration of platform::report::Report inside its namespace. The implementation file includes the report header. The test builds a report from XML with a stretching rich object named Rich1 and fills an editor with text plus an underlined line. It checks true for Rich1 and false for Rich2. It then prepares the report and checks the item's plain text, with the empty line after the underlined one. It also checks that underline survives on "Scat. orig." and not on "naponta".